The image scroll area currently reaches up the widget tree to find its enclosing page and document. It calls the page's zoom buttons on a wheel turn and writes the document's scroll position straight into it. That ties a small view widget to the app's page and window classes, so it cannot be reused or tested alone. The scroll area should only report what the user did, and leave the reaction to whoever owns it.

Right now `ImageScrollArea::wheelEvent` accepts the event and looks up the enclosing page with `ImageWidget::of`. If the page is busy it does nothing; otherwise it calls `on_btn_zoomIn_clicked` or `on_btn_zoomOut_clicked` depending on the sign of the vertical angle delta. The two scroll-bar slots find the document through `SubMainWindow::of` and poke `scrollX`/`scrollY`. Both `of` lookups are going away as the shared state moves into a document model that the pages are given, so this file must stop depending on them and drop both includes. I will have the area emit a zoom request carrying +1 or -1, and emit only when the delta is non-zero. Each scroll slot will emit a `scrolled` signal with both current scroll-bar values, so the listener gets the full position from either bar. The wheel must still be accepted every time so it never scrolls the area.

The page then wires `zoomRequested` to its own zoom step and `scrolled` to the model's `setScroll`. The busy check moves with it, so `zoomBy` probably needs to keep refusing while a job runs; I still need to check that.

A test should pin down three things:
- a positive wheel delta emits +1 and a negative one emits -1;
- a zero delta emits nothing;
- a horizontal scroll change reports the current vertical value alongside it.